When a records mode is chosen, the invoice check only applies the rectifying-invoice rules. It ignores the Tax Agency's rules on the record the invoice will produce. The user learns of those problems too late. Checking should also report them as errors or warnings, but only when a records mode is in use.

In ComprobacionFactura::Estado, the check runs ReglasRectificativa over the header. Each finding goes to Error or Aviso according to EsError. After that come the total and other checks. There is no step for the Agency's rules about the billing record. Those rules probably live in ReglasRegistro.h, where NumSerieRegistro is also moving. I run them at the same point and route their findings the same way, so they appear in the same list and use the same field labels. I don't run them always, because without a chosen mode there is no record, and the warnings would only be noise. OpcionesComprobacion therefore gains a bool, reglasRegistro, which defaults to false. I pass opciones.hoy through so that any date rule uses the same "today" as the rest of the check.

Callers that know the records mode have to set the flag. Each of those call sites still needs a look. A test should pin three things. With the flag off, the results stay exactly as they are now. With it on, a header that breaks a record rule produces that finding as an error or a warning, matching EsError. The injected hoy is respected.